The converter engine keeps each run's settings as shared mutable state on the engine object. Choices are set one at a time, the numbers and run data live in public fields, and the job fills them in before it prepares and starts a run. That works for one run at a time, but it is fragile when several runs go side by side. Tests also end up poking at engine internals to fake outcomes. Each run should receive its complete settings when it starts, and tests should be able to inspect every run's settings. The window tests have to follow that shape.

Today the window tests use the engine's public `run` field directly. To fake "the run produced nothing" they call `engine->run.DestinationFile.clear()` before emitting ConvertDone. To make the second item succeed they open a file at `engine->run.DestinationFile`. They also check the recorded calls for "AbortConvert" and "StartConvert". Once settings are handed to the engine whole at start, the engine should probably no longer hold a shared `run`. The fake records each start's settings in `started`. It also records its call names in the new lower-case form: "openSource", "start" and "abort".

So the fake separates two things: what it was asked to run, and what it actually wrote. A test reads the first through `lastRun()`. It changes the second through `clearWrittenFile()`, which clears a private `m_writtenFile`. I could keep a public `run` on the fake just for these tests. I won't, because the fake should mirror the engine's real interface, and mutating the recorded settings would falsify what the job handed over. `lastRun()` reads `started.last()`, so it is only meaningful once a run has started. In the error-then-retry test and the abort test a run is already going, so that holds. In the rejected-scenario test, the point is that no start is recorded at all, and it only checks `calls`.

The remaining work is mechanical but has to be exact. The error path should still show `lblError` and reach "Total (2/2)". Then creating the file at the last run's destination and emitting ConvertDone should let the job finish. In the abort test, "abort" must be absent before the user confirms and present after. The job must stay running until ConvertDone arrives with nothing written, and `cmdExit` must be re-enabled afterwards. A failed scenario parse must record no "start" and leave `cmdStart` enabled. The other test files that read `e.run` or `engine.runs` also need moving to `lastRun()` and `started`.